Opening a large TIFF in the browser is slow because the statistics and histogram are computed in a second full pass over the image after decoding has finished. By then the decoded rows have long left the cache. The statistics should instead follow the decoding band by band and give exactly the same results. Layouts whose values still change after reading must never report early rows.

Right now Reader::run decodes each strip or tile into m_out and reports only percent progress. Anything that wants statistics has to wait until decode returns and then walk the whole buffer again. I want to tell the caller, through the control, as each band of rows reaches its final values. That is safe only when nothing rewrites those values after they are read. The safe case is untiled strips in one plane, unsigned, at most 16 bits, with orientation top-left or unset. Orientations above ORIENTATION_LEFTBOT also count, since the decoder probably treats them as upright. Signed, float, wide, tiled, planar and reoriented images get no calls at all. I send rowsDone(m_out, b.y0, b.y0 + b.rows) after each block is handled, including blocks recorded as missing.

The caller also needs to know when no more rows will come, whether decoding succeeded, failed or was cancelled, and it must hear this before the decoder changes or drops the image. A scope guard struct whose destructor calls rowsEnd covers every return after it is constructed. rowsEnd fires only when rowsFinal was set. Tests should check three things. A sampled 16-bit image, an LZW RGB image and a single-strip image must produce follower statistics equal to those of the finished image. Signed, tiled and upside-down layouts must report zero bands.